The status-recording parser, along with several other sources (tests, the plot tool's command line, the box commands), is not laid out the way the project's formatter would lay it out. Long conditions, function signatures and error-reporting calls are wrapped by hand in a style that differs from file to file, and some include lists are out of alphabetical order. Every later edit therefore picks up unrelated whitespace churn. Bring these files into line with the formatter's output so that future diffs show only real changes, without altering any behaviour or any message text.

The parser works; nothing in it needs a logic fix. What is off is layout. The signature of `splitLine` breaks after `fields` even though `scratch` would still fit on the first line. The long conditions in `parseTime` and the `looksRight` test wrap earlier than the column limit allows, and `looksRight` aligns its continuation under the first operand after the `=` instead of using a plain continuation indent. The many `fail(line, QStringLiteral(...).arg(...))` calls hang `.arg` under the string in a way the formatter does not produce. The other files show the same drift, along with an include block in the box commands source where `boxrequests.h`, `comparisonrun.h` and `passwords.h` sit out of sorted order.

The cause is probably that these lines were written or edited by hand and never passed through the formatter with the project's current settings. The width the formatter fills to is clearly wider than the old hand wrapping assumed, because lines such as the `parseTime` condition and the `looksRight` expression now pack more onto each row. I am not going to hand-tune each spot. I will run the formatter over the affected files and take its result as it comes, even where it looks slightly odd. One example is the `fail(` calls that now break straight after the opening parenthesis and put `line,` on its own row. Another is the nested ternary in `endSilent`, whose alignment shifts. Fixing these by hand would only reintroduce the drift that the next run would undo.

I could loosen the settings so the existing hand layout survives, or exempt the file with format-off markers. That would leave the tree inconsistent and defeat the point. Since the rest of the project is being reformatted the same way, the settings should stay as they are and the code should follow them.

The one real risk is the adjacent string literals that make up the error messages. In the column-name check, the case-insensitive duplicate check and the header check, the formatter moves each `QStringLiteral` onto a new line, but the literal pieces themselves, including their trailing spaces like "so they " and "\"%2\" ", must stay byte-identical. The formatter does not split or join string literals here, so the text users see should not change. I will still check the messages about the time going backwards, the answered flag, the date format example "2024-05-01T14:03:22.123+02:00" and the control-character notice against their old wording. Include reordering is the other spot that deserves a look. Sorting `boxrequests.h` and `comparisonrun.h` into place only matters if some header depends on being included after another. That would be a latent bug anyway, and a build will reveal it.

Nothing else has to change. No identifier, condition, bound or return path moves. `kMostColumns`, the three leading column names and the `fields.size() == 3` check keep exactly their current meaning. The same holds in the test file, the command-line parser and the benchmark loop over `columns`, where only wrapping and alignment shift.

For verification, the existing tests that compare parser error messages and the CSV export output are what matter. The export test's expected text is rewrapped too, so it has to compare equal to the same bytes as before. A clean rerun of the formatter afterwards should report no further changes. That is the real check that this lands in a stable state.